A button whose OnClick handler frees the button, as a "close this form" button typically does, crashes or misbehaves. After the handler returns, the toolkit's mouse and keyboard handling keeps working on the freed control. This happens whether the button is clicked with the mouse or pressed with the space key. Freeing a control from its own event handler needs to work cleanly, because real forms do it all the time.

In TControl::WMMouse, WM_LBUTTONUP calls MouseUp and then Click. The function then always ends with DefaultHandler(m), still on `this`. If Click's OnClick frees the control, that last call runs on a dead object. The double-click path has the same shape: DblClick can free the control and MouseDown still follows. TWinControl::WMKey does the same thing with KeyUp/KeyDown, the form's KeyPreview call, and Perform(WM_CHAR). Any of these can reach a handler that frees the control, and the code then carries on reading members or dispatching. For a space press the click is probably fired from one of these key paths.

Checking for deletion before each later step is the fix. Since the controls are QObjects, I'll take a QPointer to `this` at entry in both functions. After each call that can run user code, I'll bail out or skip the next step if the pointer is null. Reordering the calls would not be enough, because several separate callbacks can free the control. The test builds a form with two buttons whose OnClick frees them. It clicks one with the mouse and presses space on the other. Then it asserts through QPointers that both are gone and that the form's ComponentCount drops to zero, so the owner list is cleaned up too.